The frame manager has grown into one large class. Callers reach money formatting, captions, settings, lookups, reports and login straight off it. It should be split into focused areas that callers go through, so the code is easier to navigate and maintain. Every call site must be updated.

The room-select data source formats a rate through FrameManager->FormatMoney when a frame manager exists. Otherwise it calls the free FormatMoney with an empty symbol, and in edit role it returns the raw double. The frame manager is moving out of data/ into stores/ and is being broken up. Formatting, captions, currency symbol and lookups now sit behind Settings(). Key figures sit behind Reports(), and login sits behind Security(). Keeping forwarding methods on the old class would avoid touching callers. It would also keep the god-object surface alive, so I route callers explicitly through FrameManager->Settings().FormatMoney instead.

In this file only the include path and the display branch change. The null-FrameManager fallback and the EditRole path stay as they are. The other data sources, dialogs, the PDF text helpers and the benchmarks need the same rewrite. CompanySettings also moves under settings/. The existing formatting tests probably still apply. A test should confirm that the display text is identical with and without a frame manager.